In PlugView, the comments on the two run-loop pointers misdescribe them. mFrameLoop is labelled as the loop the handlers were registered with, and mUsedLoop has no note at all. Each field should say what it actually holds, so later edits to registration and teardown use the right one.

PlugView keeps two IRunLoop pointers next to mFdTask and mFrameTask. The comment on mFrameLoop says it is the loop the handlers were registered with. That is really the role of mUsedLoop, which has no comment. mFrameLoop holds whatever run loop the host offers with its IPlugFrame, and the host may offer none. The two probably differ when the view has to use some other loop. Someone trusting the current comment could unregister the fd or frame tasks from mFrameLoop and miss the loop they were actually added to. I will still check the attach and removal paths to confirm that registration and unregistration both go through mUsedLoop.

I am fixing the comments rather than renaming the fields. A rename would touch every use of both members for no change in behaviour, while correct comments remove the confusion on their own. The new text for mFrameLoop says "if any", which covers a host that supplies no run loop and leaves it null. This is a comment-only change, so no test asserts it directly. The behaviour worth pinning down elsewhere is that handlers are always removed from the same loop they were added to, including when the frame offers no loop.